Ctrl+O currently triggers the load-feed button, which merges a feed into the open document instead of opening one, and button 3 is bound to Ctrl+S. Users expect Ctrl+O to open a document, replacing the current one. Button 3 should act as Save As on Ctrl+Shift+S. The additive load should keep its button but have no shortcut.

Today `shortcuts_pressTheirButtons_data` expects two things among others. Ctrl+S presses button 3, the Save button. Ctrl+O presses button 7, because the command-keys table binds `QKeySequence::Open` to `EditorCommand::LoadFeed`. That binding makes the standard Open shortcut run an additive load, which surprises anyone used to Ctrl+O opening a file. I am adding a separate open command that takes `QKeySequence::Open` and a Save As command that button 3 now carries. `LoadFeed` gets no keys at all, and `toolTip` returns just the caption when a command has no keys, so the load button still shows a clean tooltip.

The main-window test has to follow these changes. Ctrl+O no longer clicks any numbered button, so its row goes. Button 3 is now reached with Ctrl+Shift+S. Some platforms report no Save As binding, so I fall back to Ctrl+Shift+S explicitly. Where a platform does report one, it probably matches; that needs a look if a platform disagrees. The tests should pin down three things. Ctrl+Shift+S clicks button 3. The other rows (Ctrl+N, F1, F2, Insert) still press their buttons. The load button's tooltip equals its text.